The contact-sheet converter reads the PC font for picture names through the platform window frontend's font loader and default path. The converter should load that console font itself, accepting gzip-compressed or plain files and rejecting FIFOs, devices and oversized files with clear errors. Its tests should use that same loading.

Today the sheet code and its tests both include the window frontend's font_file.h and call pc::window::LoadPsfFont with pc::window::kDefaultFontPath. A converter tool should not depend on a window layer just to read one console font. I am moving the loading into the convert side. LoadPcFont opens the path as a regular file through OpenRegularFile, which refuses FIFOs and devices. It wraps the descriptor with gzdopen, which also reads an uncompressed file unchanged, and reads in chunks up to a 1 MiB ceiling. Then it hands the bytes to pc::raster::ParsePsf. Every error message starts with the font's name. The default path becomes kPcFontPath in the sheet header. The font is GPL, so it stays read at run time and is never built in.

In this test file, the include of font_file.h goes. The two tests that load the font, Tiles_AreThePicturesPngsScaled_NamesAndKindsDrawn and LongNames_CutWithAMark, switch to LoadPcFont(kPcFontPath, error), so they exercise the converter's own path. Their pixel expectations should still hold because the same font file is parsed. Tests that are probably worth adding: a file too large for the limit, a corrupt gzip file, and a FIFO refused with a named error.